tollund-httpd does not build or run on Windows. Its main loop waits for a shutdown request using POSIX-only signal masking and sigwait. We want the server to run on Windows as well, with Ctrl+C stopping it cleanly, the same way SIGINT or SIGTERM do on POSIX. POSIX behaviour must not change, and the usage comment should say how to stop the server on each platform.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the CHttpServer is created. That way every thread the server spawns inherits the mask. After start-up the main thread calls sigwait, then logs "stopping" and calls StopHttpSrv. Neither sigset_t, pthread_sigmask nor sigwait exists on Windows, so this file is what stops the tool from being portable. I don't want #ifdefs scattered through main. Instead I'll put the platform difference behind two calls in a separate header. PrepareStopRequest goes where the mask was set, and WaitForStopRequest goes where sigwait was.

The ordering is the subtle part. On POSIX the blocking still has to happen before the server starts its threads, or a worker could take the signal and the default action would kill the process. So PrepareStopRequest stays above the CHttpServer construction. On Windows it probably installs a console control handler that signals an event, and the wait blocks on that event. Ctrl+C arriving before the wait begins must not be lost. <csignal> is no longer needed here. The new header and its implementations still need writing and adding to the build. A test should send SIGTERM, and Ctrl+C on Windows, and check for a clean exit with status 0.